The step that checks and removes sources after compression reads the result of each check in a different way. The read-back gives a struct with a stopped flag and a problem. The attribute check gives the name of a missing attribute. Closing and removing give a bare errno. The last look gives an enum plus an out-parameter. The loop then assembles every failure itself. Each check should hand back its failure already complete, in the same outcome form that opening a source already uses. The failures recorded must stay exactly the same, and a user's cancel must still end the step without recording a failure for the source.

Today `RemoveSources` translates each answer into a failure by hand. For `VerifyMember` it takes a `TReadBackResult`, breaks on `stopped`, and builds a ReadBack failure from `problem` and `error` with the source path and the output's shown name. For `HeldBy` it builds AttributeNotCarried from the missing name and error. For `Close` it builds a Publish failure under the shown name. For `LookBeforeRemoval` it switches over `TLastLook` with an errno passed back by reference. For `Remove` it builds Delete. That is four shapes across five checks, and the loop has to know what failure each one means. `OpenIt` already returns a `TFileOutcome`, so the checks should do the same.

The awkward part is stopping. Two of the checks take a `goOn` callback, and a stop there is not a failure of the source. I could add a "stopped" case to the outcome, but that would widen a type everyone uses for the sake of one caller, and that caller already knows it said stop. So I'll have one `goOn` lambda in the loop. It pumps messages and sets a local `stopped` when `canceled_` is newly true, meaning `canceledBefore` was not set. The read-back progress callback and `LookBeforeRemoval` both call it. When stopped, `VerifyMember` returns a ReadBack failure (CannotRead with ECANCELED), and the look returns Unverified with ECANCELED. The loop tests `stopped` before it tests the outcome, and breaks. That check must come first, or a cancel would be recorded as a read-back failure.

The behaviour when a cancel came before the step began stays the same. `goOn` keeps going, because `stopped` is only set when `canceledBefore` is false, just as the old `canceledBefore || !canceled_` did. I'll also keep the order of checks as it is: read-back, still at its name, attributes held, close, last look, removal.

Other code has to move with this. `VerifyMember` needs the source path and the output name to build its failure. `HeldBy` needs both as well. `output.Close()` must report the Publish/Close failure under the shown name itself. `LookBeforeRemoval` should turn its private answers into SourceChanged or Unverified with the errno of a failed second read. `Remove` must give Delete with the errno. The other callers of these functions probably need a look too.

Tests should pin down the following. A cancel during the read-back, or during the second read of the last look, ends the step with no failure recorded for that source. A cancel already in place when the step starts does not stop it. Each kind of failure keeps the same failure type, path and cause as before: ReadBack carries the source path and the output name, a close failure sits under the shown name, and Unverified and Delete carry their errno.